Writes to $4017 and DMC enables via $4015 currently take effect immediately. On hardware, the frame sequencer takes a $4017 write only 3 or 4 cycles later, and a DMC enable lands only after a delay. Emulation should match this, because the cycle-exact timing of length clocks, frame IRQs and DMC fetches depends on it.

Today apu_write for $4017 sets five_step directly, and the immediate clocks for 5-step mode happen right away. For $4015, an enable with no bytes_remaining calls restart_sample at once. It sets dmc_start_delay only when the buffer is empty, so the sample restarts before the enable really reaches the DMC. I'll add frame_write_delay and frame_write_value to ApuState, taking them from the reserved0 padding so the struct size stays the same. The inhibit bit still acts immediately. The pending write is applied inside frame_counter_step when the count reaches zero; until then the old sequence keeps running. The restart goes in frame_counter_restart, which resets frame_cycle and irq_repeat and does the quarter and half clocks for 5-step mode. quiet_span must not skip cycles while frame_write_delay is set.

For the DMC, the write should only arm dmc_start_delay, at 3 or 2 steps depending on apu_parity, and leave any delay that is already counting alone. full_step restarts the sample when that delay expires. That way a fetch the output unit asks for while the enable is still in flight waits until the enable lands. The tests that write $4017 and check the immediate clocks need f.step(3) added. A new test should cover both parities and the point at which the buffer empties, checking the fetch timing.